The import's check that a value stored in the sales or items file actually fits the type its column declares can only be reached through a whole pair import today. It is tied to looking a column up by name among the pair's fields, so there is no way to ask directly whether a given value is acceptable for a given field. I want that check usable on its own, given a field definition and a raw value, so that whole numbers, numbers and date or time values can each be tested directly. Imports must reject exactly the same rows with the same messages as now.

Right now the check for a stored value takes a column name and the raw value. It resolves the name through pairField and returns an empty string when the column is unknown or the value is null. Otherwise it switches on the field type. SmallInt, Integer and AutoInc must read as a number equal to its floor. Double must read as a number. Date, Time and DateTime must be stored as a string that is either empty or converts through db::fromStorage to a valid date, time or datetime. Each failure names the field in upper case. The helper sits among the other file-local helpers, next to pairField, so it is probably not reachable from anywhere except importPair.

The lookup by name is what ties the check to the import. A caller that already has a db::FieldDef, such as a test walking every field type, would have to invent a matching column name. It would also depend on pairField finding it. So I will make the helper take the FieldDef itself and drop the lookup from inside it. The type rules and the message texts stay word for word the same. I am moving the definition out to the exchange namespace after importPair so it can be declared alongside the import's public entry points. The declaration in the header still needs adding, and I need to make sure nothing else relied on the old name-based form. Because the body now uses QDate, QTime and QDateTime through toDate, toTime and toDateTime, I will include those headers explicitly rather than count on them arriving indirectly.

I could instead keep a thin name-taking wrapper and expose only that. But that keeps the lookup in the way of direct tests and adds a second entry point for no gain. Moving the lookup to the caller is simpler. In importPair's column loop, I look up pairField(column) once with an if-initialiser. I only call the check when a definition exists and no fault has been recorded yet. This reproduces the old behaviour: an unknown column contributed no fault, and only the first fault in a row is kept before checkRow runs. The row still gets every column inserted regardless, since the insert stays outside the condition.

For edge cases, a null raw value still passes for every type. An empty string still passes for the date and time types, but a non-string value for those types fails even when it would convert. A fractional value in an integer column fails, and a value that readNumber cannot parse fails for both numeric families. Any other field type, such as text, is never faulted. These are exactly the rules the check applies today, and they should not move.

A test should call the check directly with hand-built field definitions. It should pin down each family. For whole numbers, an integral value passes while a fractional one and text like abc fail with the "is not a whole number" message naming the field in upper case. For Double, abc fails with "is not a number". For the date and time types, an empty string and a valid stored date pass while an invalid string and a non-string fail with "is not a date or time". A null value should pass for all of them. An existing pair-import test with a bad column value should keep rejecting that row with the same text.